When a port editor in the input window pops up a prompt, the window does not know a dialog is open. As a result it can react to focus and activation changes as if the user had left the window. Also, key recording currently restarts whenever the window is activated. The wanted outcome is that editor prompts count as open dialogs of the window, and that recording starts only when the user actually puts focus into an editor.

Right now SetPrompter passes the window's prompter straight to every TPortEdit, so an editor's dialog goes around the window's own bookkeeping. TfmInputWnd already keeps an mDialogs counter, and probably uses it to tell its own dialogs apart from real deactivation. Editor prompts bypass that counter. Separately, Activate calls Enter on the focused editor when it has focus. That restarts recording every time the window regains activation while the focused editor has focus, including when an editor's own prompt closes. I'll give the editors a small nested prompter that wraps the real one. It increments mWindow.mDialogs, delegates through AskOrRefuse so that a missing prompter still refuses, and then decrements. When the window's prompter is null, the editors get null rather than the wrapper.

Wrapping each editor's calls separately would spread the counting around. A single member wrapper keeps it in one place. I'll drop the Enter call from Activate and leave a comment saying the editor starts recording itself on focus-in. TPortEdit probably needs a look to confirm it does that. Tests should check that mDialogs is non-zero while an editor prompt is open, and zero again afterwards. They should also check that activating the window alone does not begin recording.